The writer keeps a private helper that counts the full stop pattern's modules by summing drawing::kStopPattern. The drawing code already exposes that total as drawing::kStopPatternModules, beside kCompactStopModules. The writer should use the shared value instead, so the full and compact widths come from one place and cannot drift apart.

Right now fullStopModules() loops over drawing::kStopPattern and adds up the widths. kFullStopModules holds the result, which the comment says is 18. appendSymbol picks between that and drawing::kCompactStopModules as stopModules, depending on symbol.compact. The compact count already comes from the drawing code, so it makes no sense for the full count to be worked out again here. The drawing code owns the stop pattern and now has its total as drawing::kStopPatternModules. I'll delete the local helper and its constant and use that name in the ternary. Nothing else in the writer changes.

This refactor should not change output. The one risk is that drawing::kStopPatternModules is not really the sum of kStopPattern. I should check it is a constexpr with the same type, std::int32_t. It would be good to have a static_assert or a test in the drawing code pinning it to the pattern's sum. The existing rendered-symbol tests for full, non-compact symbols should then confirm the layout widths stay the same.